The emulated drive mishandles two kinds of writes. On DVD/BD sequential media, a test (simulation) write of more than one block run fails: the first WRITE passes, but the next one, addressed just after it the way a real burner would accept, is refused with an invalid-address error. Test burns of these discs therefore cannot finish. Separately, when a raw CD session closes, the TOC recorded in its lead-in is taken as is, even if it does not fit the disc. It may not follow the tracks already present, may start before the session's program area, or may run past the capacity. Both cases should behave the way a real drive does.

In `WriteBlocks`, test mode is read from bit 0x10 of `page5_[2]`. For non-random-writable profiles the code requires `lba == media_.next_writable`, checks the limits, and then, in test mode, returns 0 without touching anything. That is correct for the first call, because the medium must stay untouched. But nothing remembers where the simulated track has got to. Every later test WRITE is compared against the unchanged `media_.next_writable` and fails with 5/21/02.

I can't advance `media_.next_writable`, since that would change the medium and be saved by `SynchronizeCache`. So I'm adding a separate member, `test_next_writable_`, with -1 meaning that no test write is running. In test mode the expected address is that member when it is set, and `media_.next_writable` otherwise. A successful test write moves it to `end`, but only for sequential profiles; random-writable media keep checking against capacity alone. A real write clears the member first, so a mix of modes cannot start from a stale simulated position. It is also cleared in `SynchronizeCache`, which ends the simulated track, and in `ResetWriteSession`, so that removing the disc or starting a new session starts clean. The limit check keeps using `end`, which now follows on from the simulated position.

In `FinishCdRaw`, the lead-in is decoded into `decoded`, and the session number and `program_start` are then taken from the current layout and `write_start_lba_`. The decoded tracks are merged in without any check that they belong there. `DecodeLeadIn` is being tightened at the same time to refuse TOCs that contradict themselves. That still says nothing about fitting this disc. So I'm checking three things here: the first decoded track number must be one past the last existing track (any number is accepted on a blank disc), the first track must not start before `program_start`, and the session's leadout must not exceed `media_.capacity`. If any check fails, closing the session fails with "the lead-in TOC does not fit the disc".

Tests should cover several things. On a DVD-R or BD-R in test mode, consecutive WRITEs each at the previous end should succeed, and the medium's next writable address should stay unchanged afterwards. After a SYNCHRONIZE CACHE, a test WRITE should again be expected at the medium's address. A real write after a test run should be checked against the medium, not the simulated position. For raw CD, a second session whose lead-in restarts at track 1, a track placed before the program area, or a leadout beyond capacity should each make closing fail.